The desktop app offers no way to see which system is the nearest market in each other region, or which system is the most central in each region. It also never reads the region-central histogram data. The wanted result is two Tools windows for these analyses. They should be enabled once the universe has loaded. Closing the window should wait if a recalculation is still running, so nothing is cut off halfway.

Today TMainForm::CreateForms builds the search form and stops there. LoadFinished only turns on search and the 3D region action. closeEvent always calls FormClose, accepts the event and quits. Any background work, such as recalculating the region histograms, would be torn down mid-run. I want the analysis wiring to live in its own source file, probably main_analysis.cpp, and not grow this one. So this file only gets hooks: create the tools at the end of CreateForms and enable them in LoadFinished. closeEvent asks AnalysisDelaysClose first, and if that returns true it ignores the event and returns. The helper presumably sets CloseAfterRecalculation so the window closes once the work stops. StartUp reads the data and FormClose stops the tools, elsewhere. The header needs the new members, and this file needs the rcprocessor include.

Tests should pin down several things. The Tools menu order should be CIRS, Show Regions, then Region Central, and both actions should be enabled after the load. RegionJumps1 for Alpha1 should be filled when the XML is valid. When the XML is missing, there should be a single error message. When it is damaged, the file and line should be logged, with no message box and no histograms loaded.